Report pages misbehave in three ways. A logo that is wide for its band height is drawn wider than the page allows and runs past the right margin. Text in a cell that is too large for its box is shrunk only a little, and only for width, so it can still spill into the next cell or out of a short row. Multi-byte names can also end up broken mid-character. I want the logo always inside its band at its true aspect, cell text fitted to both width and height down to a readable minimum and then cut cleanly with an ellipsis, and a known free area beside the logo where a fail mark can sit.

Today `LayOutLogo` derives the drawn width as band height divided by the picture's aspect. It never compares that width with the band width. A 400 by 50 logo in a 30 mm band would be drawn 240 mm wide on a 190 mm band. `DrawTextBox` shrinks the font in at most eight steps of six percent, and only while the text is wider than the box less its insets. A tall font in a low row is never reduced. Text still too wide after the last step is drawn anyway.

For the logo, I clamp the drawn width to the band width when it would exceed it, and derive the height from the aspect so the picture keeps its shape. `DrawLogo` should hand back the whole `LogoLayout` instead of just the band. That lets callers reserve room for a fail mark beside the picture: the wider side of the band, a 3 mm gap from the picture. The room has no width when the band has no height or the picture fills the band. Those callers still need a look once the signature changes.

For text, I split the fitting out of the canvas so it can be tested with fixed-width metrics. `FitPoints` checks both the line height and the width, leaving an allowance of 0.4 of the line height. It starts from a proportional guess near the answer and steps down by quarter points to a minimum, returning that minimum if nothing fits. `Ellipsized` then trims whole UTF-8 characters, skipping continuation bytes before the lead byte, until the text plus an ellipsis fits. It is better to keep shrinking down to a floor and then cut than to raise the step count in the old loop. That loop would either stay too coarse or shrink text until it is unreadable.

The tests should pin down these cases. A wide logo comes out 190 mm wide and 190·50/400 high, at left 10. The fail-mark room matches the exact rectangle beside a left-aligned logo and starts past the right edge of a centred one. It is empty for a zero band or a full-width picture. A shrunk size lies between the minimum and the maximum and actually fits. A 2 mm row caps the height. Unfittable text gets the minimum. "Zoë Ångström" in 10 mm becomes "Zoë …", and fitting text comes back untouched.